The test helper that reports whether the app still waits for a request of a given path misses requests made by request tools that are neither the shared download tool nor children of a top-level window. A test can then move on too early. Every pending request of the app should count, wherever its client lives.

Right now `inFlight` builds its own list of clients. It takes the manager of `kit::DownLoadTools::share()` and adds every `net::HttpClient` found under the widgets from `QApplication::topLevelWidgets()`. Then it checks each client's `requests()` for a URL path that matches. Any client other than the shared manager that is not under a top-level widget is skipped, for example one owned by a plain QObject or created on its own. The helper also has to know how the app wires its clients, which is why it pulls in DownLoadTools, QApplication and QWidget.

I would rather have the client layer keep a record of all pending requests and expose it as a static `net::HttpClient::allRequests()`. Then the helper just looks for a matching path in that list, and the extra includes can go. That static and its bookkeeping still have to be written in HttpClient. The bookkeeping must add a request when it starts, drop it once its answer arrives or it fails, and drop it when its client is destroyed. A test should check that a request from a client outside any window shows as in flight until its answer comes.